Listing an archive for preview works out the same facts about it over and over, such as whether it is a compound tar and which format family it belongs to. Each reader and step decides these again from a bare path string. Drivers should receive one description of the archive that already carries these facts, so that listing stays consistent and avoids repeated detection work.

Today every driver's readListing takes a plain QString path. Some of them then decide for themselves what kind of archive that path is. SevenZipTool calls CompoundTar::isCompoundTar once in list and again in technicalRows. The preview service turns an optional kind into a family through ArchiveKindTable just to pick a legacy name source. I want the preview service to build a single ArchiveRef from the path and hand it down. Drivers then ask it for path(), isCompoundTar() or the family instead of detecting again. I'm choosing this over caching inside each helper because the facts belong to the archive, not to any one tool.

For the ZIP reader the change is small. It takes an ArchiveRef and gives archive.path() to ZipDirectoryReading, both for its own reading and for the shared lookup. Classification and the password check stay the same. Every other driver's override (unrar, Info-ZIP, tar, 7-Zip) needs the same signature change. A test should check that a ZIP listing read through an ArchiveRef still finds the shared directory reading for the same path. It should also check that an encrypted listing with no password still throws wrongPassword.